The data command's sorted JSON output should work straight from the raw text. Today it needs an already-parsed simdjson tree. Deeply nested documents should be refused with a clear "too deep" message past 1024 levels. Integers beyond 64 bits should print the way nlohmann's dump() prints them. Callers should no longer need to pad their buffers for the parser.

Today `write_sorted` takes a `simdjson::dom::element`, so every caller first parses the whole document into a DOM. That is why buffers reserve `SIMDJSON_PADDING` in `read_file` and `kParserPadding` in the transfer code. Walking the element to sort members probably recurses once per nesting level, as `to_document` does. Integers too big for 64 bits probably fail in that parser, while nlohmann reads them as doubles. So our text can differ from `dump()` there, or we produce no text at all.

I want the function to take a `string_view` and return either the text or the reader's error message. It should read and write in one pass, keep open arrays and objects on a heap stack, and buffer each object's members so they can be sorted and a repeated key keeps its last value. The depth limit is 1024, and 1025 is refused with the reader's "too deep" text. That must hold even when a big number forces a different reading path, and also for input that is never closed. The padding reservations can go, and escaping without quotes needs its own helper. Tests should compare against nlohmann's `parse` and `dump()`, with nesting at the limit, one past it, and with a big number before and after deep nesting, both from a string and from a file.